When a transition effect runs to the end, the view does not always show the whole picture. With some effects, parts of the image or of the margins around it can be missing or stale once the last step is drawn. A tall image with "Expand from Center" is one likely case, because that effect reaches the top and bottom last. Every effect, from 0 through 6, should finish with exactly what a plain copy would show: the margins in the view colour and the full fitted image. This should hold after resizes too.

Today `DrawView::recompose` gets its plain redraw by copying all of `m_cfg`, forcing `E_Index` to 0 and calling `RunTransition`. Image operations probably need the same plain copy. So I want one shared entry point, `RunPlainCopy`, that takes only the view colour (0x00BBGGRR) and builds a default `Settings` with effect 0. The other option is to keep cloning `m_cfg` at each call site. That spreads the "force effect 0" trick around and carries unrelated settings into a copy that does not need them. I still need to check that no caller relied on those settings reaching the plain path. The effects that end with a partial picture probably drop their last strips or skip margins on the final step. I'll look at each effect's last step so that it covers the whole placement and all margin rectangles.

The test should pin down the end state exactly, not sample a few pixels. For each effect 0..6 I set a small `E_Iter` and `E_Delay` so the loop runs fast. I load the tall image, wait for `finished` and build the expected frame myself. The frame starts white, then gets `PaintMargins` with the margin colour for the `PlaceInView` placement, then the offscreen source rectangle drawn at the placement. Starting from white means any region an effect never touched shows up as a mismatch.

I compare the whole screen to the expected frame. I also check the pixel just above and to the left of the image for the margin colour, because a wrong margin would otherwise fail only as one opaque image mismatch. Between iterations I switch the width between 400 and 130. Each effect after the first then runs after a resize, at a different view size from the one before, so leftovers from the earlier size can't pass unnoticed.